The wildcard matching code (matchSet, matchFrom) is formatted differently from the rest of the project. Short single-statement if bodies, such as early returns and setting a flag, sit on their own line. Elsewhere the codebase now keeps such short bodies on the same line as the condition. I want this file to follow the same layout so the code reads consistently and later diffs stay free of formatting noise. Its behaviour must not change at all.

Today matchSet and matchFrom write every short guarded statement on two lines. Examples are the `hit = true` inside the range loop, the `return -1` when the set never closes, and the many `return false`/`return true` early exits in matchFrom for the star, digit, bracket and literal cases. The other files being reformatted in the same pass join such bodies onto the condition line when they fit, so this file is the odd one out. The need is purely stylistic. No logic is wrong here, and I must keep every condition exactly as it is: the inclusive `lo`/`hi` range test, the `p >= pattern.size()` check, the `k <= value.size()` bound in the star loop, and the case-folded literal comparison.

I take the simple approach of joining each single-statement body onto its if line, the same as the formatter does elsewhere. I leave braces and nesting alone rather than restructuring the matcher. Adding braces would be a different style from the neighbouring files, and any refactor would risk changing matching semantics. The for loop over `k` keeps its body on a separate line, because that body is itself an if. Only the inner if collapses. The comment about an unclosed '[' standing for itself stays. No other code has to change. Existing tests for wildcard matching should keep passing unchanged. If any exist, they are what pins this down: star runs, '#' digits, sets and negated sets, and an unclosed '['.